Many functions in the hex editor core, the editor widget, the cell selector, the language manager, the settings loader, the form translator and drag-and-drop each declare their own little local struct whose destructor resets a flag or restores some state on scope exit. The pattern is repeated about a dozen times and is verbose. We want one shared, reusable cleanup-on-exit mechanism used everywhere instead, with unchanged behaviour.

Right now each place that has to undo something on every exit path, including exceptions, declares a one-off struct that holds references to the state it touches and does the work in its destructor. In this file there are three of them. DeliverSelectionChanged resets SelectionChangePending_ to 0. SetDataLength saves FixedLengthLifted_, sets it to true, and puts the saved value back. OffsetText clears InOffsetHandler_ and MeasuringOffset_ after the user handler runs. The other files repeat the same shape. Each copy means new member names and aggregate initialisation, and a reader has to check that the reference binds to the right field. I'll add a small shared header with a TScopeGuard that stores a callable and runs it in its destructor. I'll take that over a macro or a std::unique_ptr with a custom deleter, because a lambda states the cleanup right where it is needed.

The capture semantics need care. In SetDataLength the lambda must capture FixedLengthLifted_ by value at guard construction (saved = FixedLengthLifted_), before the flag is set to true, so the old value still comes back. In the drag code, drag has to be captured by reference so the null check sees its state at exit. The guard needs to be non-copyable, and its destructor must not throw. A test should show that each flag is restored when a handler throws, for example an OnGetOffsetText that throws must still leave InOffsetHandler_ false, and that SetDataLength restores an earlier lifted state instead of forcing it to false.